The soak test's long run always starts at seed 1, so the only way to cover many seeds is one long process working through them one after another. I want to split a long run across several processes, each covering its own range of seeds, so the run finishes sooner. With no range asked for, the run should behave exactly as it does now.

Right now the data function reads SYNC_SOAK_SEEDS (default 3) and SYNC_SOAK_OPS (default 60), and adds rows for seeds 1 through `seeds`. SYNC_SOAK_REPLAY forces `seeds` to 0, so a replay adds no numbered seeds. There is no way to say where the range begins, so two processes asked for the same count run the same seeds. I'll read a starting seed from SYNC_SOAK_FIRST through the same `fromEnvironment` helper, defaulting to 1, and loop from `first` up to but not including `first + seeds`. With the variable unset this gives 1..seeds, the same as before. Replay still adds nothing, because the count stays 0. The alternative is a pair like first and last. I prefer first plus count, because SYNC_SOAK_SEEDS keeps the meaning it already has.

One thing to watch: the block of known-race seeds still depends only on `seeds > 3`, not on the range. So every process in a split run with more than three seeds probably replays those seeds too. That is duplicated work but does no harm. I'll also add the new variable to the header comment. A check should pin that the default row names are unchanged, and that a setting of first=10 with seeds=5 yields seeds 10 through 14.